The radii that compute_stage_radii produces for scene-edge queries start from the longest edge in the scene. Every query then tests every edge that falls inside that first radius. On noisy geometry, or in a scene where a few edges are very long and most are far shorter, that first stage covers a fixed share of the whole scene for each query, and queries slow down badly. I want such scenes to get a tighter first stage based on the typical edge size. Scenes without this spread should keep the radii they get now.

Right now compute_stage_radii walks every edge and builds the bounding box from the edge endpoints. Along the way it keeps only g, the length of the longest edge. The radius list comes from those values and ends with L, which is either appended or replaces the last entry. The first stage is therefore driven by the longest edge. A handful of long edges makes the innermost search wide for every query, even when nearly all edges are tiny. That is the cost problem.

I will collect every finite, positive edge length while I compute g. This leaves out degenerate edges and NaN or infinite ones, so they cannot skew the result. After the existing radii are built, I find the median length with nth_element, which is enough here and avoids a full sort. The candidate radius is four times the median. I clamp the median from below at L * 1e-4 and the result from below at 1e-5, so a pile of near-zero edges cannot produce a uselessly small radius. I also cap the result at L. I prepend this radius only when it is at most half of the current first radius. That way a scene of uniform edges keeps exactly the stages it has today, and I add a stage in front rather than replacing the long-edge-driven ones. Replacing them would make queries near the long edges miss them. The length vector is reserved to n up front.

A test should pin down four cases. A scene of many short edges plus one long edge should gain a smaller leading radius. A uniform scene should have unchanged radii. A scene whose lengths are all zero or non-finite should add nothing. The final radius should still equal L in every case.